Reply bodies from service calls have no size limit today. A reply that is very large, or that keeps growing, is read in full, with no end to it. I want every call's reply body capped: refused up front when its declared length is over the cap, and cut off once it streams past the cap. The call should then end in a transport failure that says why. The default cap should sit well above the largest list the service sends, and the settings file should be able to change it.

Right now ServiceConfig sets bounds on the call deadline, the transfer timeout and the image size (maxImageBytes, from "service/maxImageMegabytes" and only accepted within 1–1024), but nothing bounds the body of an ordinary reply. I'm adding a maxReplyBytes field next to the others, measured on the body as it was sent, before decompressing. Its default is defaultMaxReplyBytes = 512 MiB, which stays well clear of the largest real reply, 50,000 orders at about 54 MB. The loader reads "service/maxReplyMegabytes" and only accepts 1–4096. That range is wider than the image range, because list replies really do get big. The file's header comment also needs to list the new key.

The limit takes effect where each request is built: request() puts it on the request as an attribute, and the wire layer enforces it there. A check that uses the declared length up front has to skip chunked bodies, because the chunks decide where those end, not any Content-Length header. So declaredLength should return nothing when a reply is chunked, which means pulling isChunked out of endsWithTheConnection. Tests should cover four things: the settings range and the fallback to the default, a declared length over the limit being refused at the head, a streamed body over the limit being stopped, and a chunked reply that carries a misleading Content-Length.